The game's and the editor's tileset loaders each carry their own copy of the logic that builds the numbered datafile path and the logic that swaps common_font in and out. The copies can drift apart, and then common_font could be left pointing into a released datafile. One shared behaviour is wanted for both.

Right now load_tileset and editor_load_tileset both clear the packfile password, turn a number >= 0 into "KDATA\LEVSET%02d.DAT", return -1 on a null path, and call load_datafile on the host path. Each file also has its own font_before_tileset/tileset_font pair. When a font object is taken, the old common_font is saved, but only if no tileset font is held yet. On unload, common_font is restored only if it still equals the tileset font. The two copies match today, but only by discipline. So I'll move both pieces into the tileset header. One is a small loan record with a lend call and an end call. The other is a datafile loader that returns null on failure, so each caller keeps its own extra checks, such as the editor's barrel-sprite requirement.

The edge cases have to carry over exactly. A second font in the same datafile must not overwrite the saved "before" font. If something else has replaced common_font since the load, ending the loan must leave it alone. Ending the loan must also reset the record even when no font was lent. A null path with a negative number still yields failure. One order changes: the password is now cleared after unloading rather than before. That looks harmless, but it is worth a check. Tests should load two fonts and then unload, unload after common_font has been reassigned, and load a missing number.